The aperture window and the frequency map window each carry their own private copy of the same two input helpers: one builds a captioned, narrow line edit on a grid row, and one reads a number from such a box and refuses it, with an error naming the box, when it falls outside its scan limit. The copies already drift in small ways, and any fix to parsing, limit checks or layout has to be made twice. I want one shared version that both windows use, with no visible change in layout, defaults, object names or refusal messages.

Today this window defines, in its anonymous namespace, a `boxValue` that takes a QLineEdit, a display name, a `ScanLimit`, a whole-number flag and the `Messages` sink. It parses the text with `parseInt` or `parseDouble`, asks `limitRefusal` whether the value is inside the limit, reports the refusal through `messages.error`, and returns nothing in that case. Next to it sits `addBox`, which creates a QLineEdit owned by the grid's parent widget, gives it an object name and a maximum width of 80, and places a caption label in column 0 and the box in column 1 of a new row. The frequency map window has an identical pair. Only the doc comment differs by one word, which shows the copies being maintained by hand.

The cause is simply that both windows grew the same helpers locally. Since both already depend on `ScanLimits.h` and the same parsing and messaging, the natural home is a small shared GUI header. I'll include `gui/Controls.h` and call `addCaptionedBox` and `limitedBoxValue` from it. I am choosing more specific names than `addBox` and `boxValue` on purpose. A shared header is seen by many windows, and a bare `boxValue` could easily collide with, or be mistaken for, a plain box reader that does no limit check. The names should say that one adds a caption and the other enforces a limit. The local `addButton` stays where it is, because only this window uses it in this form.

The shared functions need the exact same behaviour as the local ones. That means the same owner, object name, width of 80 and column placement for the box, and the same parse-then-refuse order for the value, with the error text still built by `limitRefusal` from the name passed in. I still need to check `Controls.h` against the removed bodies line by line rather than assume they match. The object names matter in particular, because tests and saved settings probably find widgets by names like `edApertureX` or `edDaTurns`.

The call sites keep their chained style. In `readAperture`, `bbDynamicClick` and `bbAcceptanceClick`, each value is read only if the previous one succeeded, so at most one refusal is reported per click. The grid and radial branches still pick their own pair of boxes from the radio button, and the acceptance scan still checks turns, then resolution, then every-k-th. The longer name pushes several ternaries past the line width, so I'll rewrap them. There is no logic change, but it is worth rereading each branch so that a wrong box or limit does not slip in during the rewrap.

The same replacement is made in the frequency map window, whose input grid and settings reader use the same helpers. Other windows may hold further copies of these helpers. A search for similar `addBox` or `boxValue` definitions elsewhere in the GUI is worth doing, though I won't widen the scope blindly.

For tests, I want to pin down that each window still creates its boxes with the expected object names and default texts ("30.0", "21", "512", and so on). An out-of-range entry, for example in the turns box, should produce exactly one error naming that box and stop the scan before later boxes are read. A whole-number box should be parsed as an integer and a fractional one as a double. A direct test of the shared helpers would cover the limit edges once, instead of once per window.